When a capture or Word parse does not complete, the tool still writes any requested --dxf, --pdf, --svg or --png drawing. It draws from whatever partial or empty data came back, and the user gets a file that looks like a real result. A failed import should produce no drawing. It should also say briefly on stderr why the drawing is missing, so nobody mistakes a stale or empty file for output. Bad options such as a wrong --scale should still be reported as before.

Right now WriteCaptureDrawings and WriteWordDrawings take the options and the data the entry point filled in, but not its result. The commands (BuildCellCommand, DeepUpdateCommand, ParseWordCommand) call them after host.app returns a Boolean `result`, but that result never reaches the writers. So a failed import still runs ForEachOutput and writes files from arrays that are probably empty or half-filled. The fix is to pass `result` into both writers and stop before drawing when it is False.

I want the check inside the writers, not scattered across each command. The commands already hold `result` and pass it on to the JSON builders, so handing it to the writers as well keeps the call sites uniform. It also keeps the stderr message in one place. A small helper can return whether to go on. It prints the message only if at least one of dxf, pdf, svg or png was requested, so a plain run with no drawing options stays silent. I keep the DrawingOptions(options) call ahead of the check, so a bad --scale still raises UsageError even when the import failed. That keeps usage errors independent of the import outcome. I compare against False rather than testing for True, so any non-False value counts as completed.

The header signatures and their comments change to match, and all three call sites pass `result`. Any other callers need a look. Tests should cover four cases. A False result with --svg writes no file and prints the message once. A False result with no drawing options prints nothing. A False result with a bad --scale still raises UsageError. A True result draws as before.